The code is drifting from the project's formatting style. In this header the trailing comments on the FileConversionRequest fields sit at different columns, and there is a stray double blank line after ConvertToCompletedOutput. Bring the file in line with the style the rest of the code is being reformatted to, so that the formatter reports nothing and the field notes are easy to scan.

Right now the header's FileConversionRequest lists its fields with trailing comments that do not line up. The notes on outputPath, clipBegin and clipLength start at the same column, but the one on format starts at a different column. After the ConvertToCompletedOutput declaration there are two blank lines before the next comment block. The formatter aligns consecutive trailing comments and collapses repeated blank lines. The other files in this pass show the same kind of fixes: wrapped long lines, sorted includes and reflowed nested ternaries.

I apply formatter-style alignment and do not hand-tune the columns. That keeps the next formatting run a no-op and avoids churn. Nothing in the behaviour changes. The field defaults stay the same, including format coming from OutputFormatOfExtension(".mp3") and both clip fields at 0.0, and the declarations stay the same. No test is needed beyond the build still compiling.